When 导入 copies several kinds from another project file, each kind reads the file in its own read transaction. If the file's owner saves between two kinds, one import mixes data from different states of the source, for example labour rates from before the save and material prices from after it. The owner's program also waits on the import's reads for as long as each kind takes to copy. One import should read every kind from a single state of the source and hold the file only briefly. Ticked records should still be copied as the picker listed them, or refused.

Today openImportSource opens the file read-only through Database::openProject, and copyInOneTransaction opens a Transaction on the source around each kind's copy. It rolls that read back before the project's write commits. Each kind therefore sees one state, but the next kind opens a new read and may see a later state. Formdaoru::importTicked loops over the kinds itself, so nothing ties the kinds of one import together. While a kind streams its rows, the source's read transaction is open, and the owner's save has to wait for it.

I will make openImportSource return a copy of one state of the file: Database::open read-only, then copyOfOneState. The owner waits only while that copy is taken, and after that nothing of the file is held. With the source being such a copy, the read transaction in copyInOneTransaction serves no purpose, so that function takes only the project and wraps the copy in the project's write transaction. This also covers the case where the open project is its own source. The old comment about the project's connection keeping pages in memory so the copy does not wait on the source's read no longer applies. A longer read transaction spanning all kinds is the other option the code suggests, but it would keep the owner waiting for the whole import, which is the second complaint.

The project checks move onto the copy with refuseUnlessProject(false). They then judge the state the import actually reads, and they cost the owner no wait. A source is only read, so its ids need not be row keys. Errors should still name the file. Per the header, a copy too large for memory is made in workFolder. I also add ImportWholeKinds, which opens one source and runs the kinds in the order given, and the form calls it. A kind that fails keeps none of its rows and stops the run, while the kinds before it stay. The picker path loses its source read transaction too. The comment on chosenRecord should say that a missing key means the lines were listed from another state of the file.

The core test of ticked records needs adjusting. It used to change the file under a still-open source and rely on the read seeing the change. With a copy that cannot happen, so it should list the lines from one copy, change the file, and import from a later copy. The test should still find the first record by its key and refuse the second, whose row now holds a newcomer.

New tests should pin down that a multi-kind import, with the owner saving labour rates and material prices between the import's reads of them, gets every kind from one state. They should do this in both the rollback-journal mode and the write-ahead-log mode with the owner's log present. A form test should check that the picker copies unit prices with their lines as listed despite an intervening save, and that 详细 opened again lists the change. buildingPricesWithLines moves into the shared fixture so both test files can use it.